The code lookup that backs the code validators reports its outcome through a private three-way enum, and it reports failure text through an optional string pointer. Every other data-access routine in the project is moving to one shared result type, where a value or a failure comes back in the return. This lookup should follow the same form. It should return found or not found, or a failure that carries its message. That message should name the table when the statement fails. Validators should keep treating a failed lookup as "not registered".

Today procuraCodigo builds its SQL with comandoBusca and returns an Achado enum with Sim, Nao and Falha. Failure text goes to an optional QString* erro. An empty SQL string, meaning an invalid table or field name, and a failed prepare share one branch, with a ternary to choose the message. A failed exec has its own branch. The two validators, validaRegistro and validaFaixa, compare against Achado::Sim. Neither passes erro, so for them the failure detail is already thrown away. The header declares the enum next to the function. Elsewhere, UserControl, the access-table setup and the search form's carrega are being moved to Resultado and Sucesso from data/resultado.h, built with Falha and Falha::em. Keeping a special enum and out-parameter here would leave this one lookup as the odd one out.

I will return Resultado<bool>. The invalid-name case gets its own early return with plain Falha and the existing "Tabela ou campo inválido: tabela.campo" text. I check it before creating the query, since there is no statement to blame. Prepare and exec failures use Falha::em(tabela, lastError), which probably prefixes the table name the same way the access-table code does. Success returns q.next() directly. I could have kept the enum and only wrapped the error, but a bool inside the result says the same thing more simply. The enum's Falha state then lives in the result rather than in a third value. So the enum and the erro parameter both go, in the header as well.

The callers only care whether the code was found. In both, a failure has to act like "not found": the field gets cleared and the "não cadastrado" message appears, as it does now, because anything other than Sim fell through. valorOu(false) expresses that directly. In validaRegistro I keep the local as a bool defaulting to false for when valorRegistro gives nothing, and I note in a comment that a failed lookup finds nothing. Any other caller that passed erro or named Achado still needs a look and will need the same conversion; tests are the likeliest place.

Tests should pin three things. A name with characters outside letters, digits and "_" yields a failure carrying the invalid-name message, and no query runs. A statement against a missing table yields a failure whose text mentions that table. A valid lookup returns true for an existing code and false for an absent one. For the validators, a failing lookup should still clear the editor and show the not-registered dialog.